Channel managers cannot see, set or clear their channel's webhook through the web face. They should be able to GET, PUT and DELETE it over HTTP, so the webhook can be managed without other tooling. When the service has no webhook sender, that endpoint should answer 503 instead of failing.

The shared WebContext that every HTTP connection reads carries the clock, the metrics text, the ServiceMetrics pointer, the optional pages and the TLS context. It has nothing a connection could use to reach the webhook sender, so a handler for the channel's webhook path has nowhere to send the request. I am adding a WebhookRegistry pointer to the context. It defaults to null, following the metrics pointer, rather than being passed into each connection. HttpListener::setWebhooks fills it in, and serve() passes the sender into openWeb.

A null pointer means no registry was set, and the handler answers 503. Answers from the registry arrive on the sender's thread, so they have to be posted back to the io_context before the response is written. Tests should cover three things. With no registry, the endpoint returns 503. A non-manager gets 403. A PUT whose body cannot be read returns 400 along with the refusal's reason and field.